Saving a day, the routines or the lists silently writes over a file that another program, such as a sync tool, changed after we read or last saved it, and that program's version is lost. Saves should notice such a change and let the user choose to overwrite, keep a copy beside the file, or cancel. The test harness needs updating to match.

Each store is going to remember a stamp of its file as last read or written. The save then refuses with Op::Changed when the file on disk no longer matches that stamp, and it writes anyway only when it is asked to overwrite changed files. The form code gets the ask-the-user path. This test helper drives the stores directly, though. Its `Program::save` calls `day.save`, `WriteRoutineFile` and `WriteListFile` with no way to pass that choice, so I add an `overwriteChanged` parameter defaulting to false and pass it through to each store.

In `runStore` the problem is the repair step. It puts a file back on disk, and to the stores that file now looks like another program's, so the save after the repair probably comes back Changed instead of ok. A user would be asked at this point and would choose to overwrite. The test does the same: when the result is Changed it saves again with `overwriteChanged` set, and then checks as before that the save is ok and that the file holds the intended data. A separate test should still pin down that a plain save leaves a changed file untouched.